Line labels only work at the top level of a procedure. A GoTo, GoSub, On Error GoTo or Resume aimed at a label inside a For or Do loop, an If or Select Case branch, or a With block fails with 1004 "Label not defined". That breaks common VBA idioms such as jumping to a label just before Next to skip to the next pass, or resuming at a label inside a loop. Labels should be reachable wherever they stand in the procedure. Jumping into a loop or With block should then behave as VBA does.

Today a label is found by scanning the procedure's top-level statements. labelIndex walks proc.body for a Label statement with that name and returns the index after it. The GoTo case in execStatement does the same check before it returns Flow::GoTo. runProcedureBody restarts execBlock on proc.body from that index. So a GoTo simply unwinds every nested block back to the top and restarts there. Jumping out of nested loops to a top-level label works. Any label inside a nested block is invisible and raises 1004. runFromLabel also carries a handler flag, used to decide whether a GoTo coming back means "jump within the handler or subroutine" or "Resume label has left the handler".

I want the linker to record, once per procedure, the full way to each label: a vector of (block, index) steps from the body down to the label. I store it in proc.labels, and the first label of a name wins. At run time, when execBlock sees Flow::GoTo, it looks up that path and asks whether its own block is on it. If it is, the jump lands here. When the label is a direct statement of this block, I continue just past it. Otherwise I continue at the holding statement and enter it along the rest of the path. If the block is not on the path, GoTo propagates outward as before. Since every path starts at proc.body, the top-level execBlock always catches a label that exists. I prefer this to restarting from the top and descending on every jump, because a GoTo to the label before Next then stays inside the running loop, with the For counter intact. The path is only searched when a jump actually happens, so ordinary execution only pays for a null check.

Entering a statement partway needs its own rules, so it goes in enterStatement. For If and Select, I run the rest of the branch and then carry on after End If or End Select. For With, the With expression never ran, so I push an empty object and any use of it gives 91. For Do, I run the rest of the body. If the loop tests at the bottom, I evaluate that test: Null ends the loop, a non-boolean raises 13, and a met condition ends it. Then I run the whole statement from its top as after any pass. For For and For Each there is no counter to step, so reaching the end normally raises 92. Exit Do and Exit For from an entered loop end just that loop. When a statement entered this way fails and the handler Resumes, I want it rerun from its top, so I clear the entry pointer before the call.

Resume label needs a flow distinct from GoTo. Today runFromLabel uses the handler flag and inHandler to tell the two apart. I add Flow::ResumeAt. It leaves the handler's run as an ordinary non-Normal flow, and takeError turns it into GoTo. The jump then starts from the block of the failed statement, which is what lets Resume Cont land inside the running Do loop. With that, runFromLabel loses its flag and just maps Normal to ExitProc. runAtLabel starts the body from a label at any depth, and labelPath centralizes the 1004 raise and takes a line number.

The header needs the new Flow value and signatures. LabelStep and the labels map go with Procedure, and linkProcedure must clear and refill the map on each link. Keys are probably lower-cased like other names; that needs a look where labels are parsed.

Tests should pin down several cases. GoTo to a label before Next continues the loop. Resume to a label inside a Do loop works. A handler placed inside an If False block runs and then carries on after End If. GoSub into a Case branch works. A GoTo out of nested loops still works. A GoTo into a Do loop runs on with the loop. A GoTo between If branches works. Entering a For loop gives 92 at Next, and entering a With gives 91. A missing label still gives 1004 at the GoTo's line.